The auto-install test that feeds in "another build" loads the demo's pack container by hand to pull out the first fingerprint entry. That ties the test to pack internals. It should get that entry through the shared test support code instead, so the test stays short and follows pack format changes.

Right now the test reads demo + "/pack.bin" with readBytes, loads it into a PatchPack through loadPatchPackFrom using digestOf on the container, and reads the L"xapk_fingerprint" asset. It then checks that the text starts with "1|" and takes the substring between that prefix and the next '|' as the first APK entry. That is why this file includes pack/pack_items.h and pack/pack_loader.h. The same parsing probably helps other tests, and it doesn't belong inline in a test about bad inputs.

I'll move that logic into a helper in the support fixtures, firstFingerprintEntry(demo), probably next to the demo or pack fixture. The helper must keep the check of the version prefix. Since it can't ASSERT the way a test body can, I'll have it return an empty string on any failure, and the test asserts the result is not empty. Once the loader is no longer used here, both pack includes can be dropped from this file. The helper's header needs a look to make sure it declares the function. The rest of the test, which builds the XapkLayout with the other APK and OBB names, stays unchanged.